The transparent image control gets more into a written layout than it should. A saved layout ought to carry only what the class library publishes for it. Beyond the common basics, that means its picture, its size rule, its own shown flag and the mouse-down event. Today a caption, colour or font set on the control can end up in the layout text. That clutters saved forms and lets a form's theme reach into a control that ignores those settings.

The transparent image inherits from a control base that probably publishes more than a windowless picture needs, and the layout writer stores whatever a class publishes. So setting a caption, colour or font on a TTransImage puts them into WriteLayout's output, even though the image never draws a caption. The same concern runs through the other controls. The button, bevel, label and title bar are getting the same check on what their classes publish, and TGraphicControl itself is expected to publish only Name, Tag, Left, Top, Width, Height, Cursor and Hint. So the image should start from those basics and add only AutoSize, Bitmap, Visible and OnMouseDown, in that order. Still filtering at write time would be the easier path, but then the published list and the layout could drift apart, so I would rather fix the published set itself.

The test pins down the exact ordered property list from TTransImage::StaticClass()->Properties(). It also writes a real layout from an image placed on a shown form. I set the caption, colour, font colour and a false Visible on purpose. Visible = False must appear in the text, and no line may begin with Caption, Color or Font. Visible is the edge case: it is published, so a non-default value must still be written even while the other inherited settings are dropped.